Today the file-name fields of the subtitle dialog go through the ANSI code page. A Korean, Vietnamese or emoji name that the code page cannot hold is mangled, and any name past 259 characters is silently cut and may then point at a different file. Both fields should be read whole, whatever script the name uses, and well beyond the short Windows path length. A name too long to hold should be refused rather than truncated.

Right now ReadFileNameField and ReadAppendFileNameField call GetWindowTextA with kPathBufferSize (260). The text arrives in the ANSI code page, so any character outside it is lost, and anything past 259 characters is dropped with no sign to the caller. SetPathField also writes ANSI. Both read paths differ only in the control id, so I'll fold them into one helper that takes the id. It will read with GetWindowTextW into a buffer of kPathChars + 1 units. Reading one unit past the limit lets me tell a name of exactly kPathChars - 1 units from a longer one, which I refuse with 0 and an empty path. The UTF-16 text then goes through WideCharToMultiByte to UTF-8, since the program's file functions take UTF-8. kPathBytes allows 4 bytes per character, and if the conversion still fails the path is cleared and 0 is returned. The readers return int now. SetPathField takes WCHAR.

Callers must change with it. RunShift and RunAppend should treat a 0 from a reader as a bad file, reporting RESULT_BAD_FILE for the main field and RESULT_BAD_APPEND_FILE for the append field. g_mainPath and g_appendPath become WCHAR buffers. The choosers probably need to move to wide text as well. The test should type into both fields and check the reader's result and its text for each case: ASCII, Hangul and Vietnamese, a character beyond the 16-bit plane, 300 characters, exactly kPathChars - 1, and one past that. The one-past case should also be checked with a multibyte first character.